When a property sheet value is opened for editing, the in-place editor has no visible border. Nothing marks the cell that is taking input, so users can't tell where their typing will go. The active editor should be clearly outlined so the typing target is obvious.

In the property sheet GUI test, choosing the "Height" row of the "title" node opens an editor through books.grid().selectedEditor(). The editor contains a QLineEdit named "field", and the test types "2em" into it and commits by moving focus to the Rep slot window. The complaint is about appearance. The editor blends into the grid, so the user sees no cue about which cell is taking input. I plan to make the widget returned by selectedEditor() a QFrame with a visible frame shape, and keep the inner "field" line edit as it is so finding it and committing through focus-out still work. An outer frame fits better than a style on the line edit, because the frame surrounds the whole editor, and it can be checked without reading stylesheets.

The editor-creating code in the grid still needs a look. It has to build the frame and probably set its shape and shadow so that frameWidth() is nonzero. The existing test should assert that selectedEditor() casts to QFrame and that frameWidth() > 0 before any typing happens. The test file then needs the QFrame include.